The browser build, the desktop window, the command-line sheet tool and the pixel-digest test all decide separately how each graph kind is drawn and printed. Each one checks for "spacetime" itself and picks between the grid and spacetime code. Each also carries its own copy of the kind names, size labels and sample-picture handling. Adding or changing a kind means editing every copy, and the copies can drift apart.

The web entry points should also stop trusting whatever kind, size or velocity JavaScript sends them. For a choice that cannot be drawn they should return nothing, not draw something undefined.

Right now the web glue has a local printSheet. It compares kind against sheets::kSpacetime and calls either spacetime::printSpacetimePage or gridpaper::printGridPage. gridora_sample keeps its own SamplePicture: a RasterImage, a TCanvas and an RGBA word buffer. It branches the same way to draw the sample, then swizzles each 0xFFRRGGBB word into little-endian RGBA. gridora_size_labels walks sheets::kSizeLabels. The desktop window, the sheet renderer and the digest test each repeat that kind-to-drawing decision, plus hard-coded kind names, a count of three sizes and "kind == 3" checks. The cause is that no single place knows what the kinds are.

The plan is to give the core a table of kinds in kinds.h. Each Kind entry carries a name, an id, its size labels and whether it uses a velocity. Dispatch then happens in one place, through drawSample, printPage and canDraw, all keyed on one SheetChoice of kind, size choice and position. The pixel work goes into a shared sample_picture.h. The web file then only translates arguments: it builds a SheetChoice, checks it, and calls into the core. An alternative is to move printSheet into a shared header and leave the rest alone. That would still leave size labels, kind names and the sample buffer scattered, and every caller would keep its own idea of which index is spacetime. The table removes that idea from every caller.

On the web side, gridora_sample keeps a function-local static kinds::SamplePicture, so the picture's canvas still keeps its pen from one call to the next, as the window's does. I'll move the comment about that pen onto the function's doc, because the struct it described leaves this file. The picture exposes rgba() as bytes, so the endianness conversion now lives with the picture and not in this glue. gridora_page_trace and gridora_page_paint build the same choice and call kinds::printPage with the decoded name. gridora_size_labels iterates kinds::all() and each kind's sizeLabels, so the line order stays kind-major as before.

The edge case is an invalid choice: a kind outside the table, a size choice outside 0..2, or a velocity outside 0..90. Before, a stray kind fell through to the grid branch, and nothing checked sizeChoice or position here at all. Now each of the three drawing calls returns nullptr when canDraw rejects the choice. That must be checked before the printer or the PaintList is built, and before lastText is overwritten, so a rejected call doesn't clobber the previous result. The JavaScript side probably needs a look to make sure it handles a null return rather than reading from address zero.

Elsewhere, the Qt window fills kindBox from the table. It sizes sizeBox by kinds::kSizeChoices, with entries initially empty and written by showFirstSample, and it uses kNoEntry in place of the range check. The sheet renderer drops its own drawSample and printPage branches for kinds::drawSample and kinds::printPage, building a SampleArea from the request's width and height. The digest tool loops over kinds::all() using each kind's id and hasVelocity. Its output names must stay "squared-0"…"spacetime-90" so the saved digests still match, which depends on the table's ids matching the old strings.

Tests should pin down a few things. The sample digests must be unchanged for every kind, size and velocity, both through the core RGBA path and through the window surface. Size labels must come out in the old order. Page traces must be the same for each kind. The web calls must return null for an out-of-range kind, size choice or position, and must still succeed at the bounds, such as velocity 90 and size choice 2.